When an Excel workbook cannot be created, the error explains why in its own wording, while other file writes explain the same failures in different wording. Users should get one consistent reason for a failed write, whatever was being written.

Today workbookFailure keeps its own switch over errno: ENOSPC and EDQUOT, EROFS, EACCES and EPERM, ENOENT and ENOTDIR, then a default. It builds its own sentence that wraps the directory as "フォルダー … で" around the reason. The atomic-write code already has a richer mapping inside failureText, including a default that names the error number. The two drift apart. Rather than keep a second copy, I'll lift that mapping out of the anonymous namespace as writeFailureReason(error, directory), declare it in AtomicFile.h, and have failureText call it. workbookFailure then becomes the Excel prefix plus that reason, so it no longer needs its own mention of the directory.

The visible difference is the wording. A missing folder now reads "フォルダ <path> がありません。" instead of the old "フォルダー … でフォルダーがありません。". The OfficeLayout test that writes into a nonexistent "gone" folder has to expect the new text exactly. That test still checks that nothing is left behind in the parent folder. The other errno branches probably deserve a look too, since their wording now comes from the shared mapping.